When the replay window is stopped in the middle of a field solve, the recorded planner does not stop there. It keeps sweeping until it happens to notice the stop, and the window then has to sweep the field again from the last saved copy to show the sweep where the stop landed. The saved copies are taken on a wall-clock schedule, so where they fall differs from machine to machine. A stop inside a solve should end the planner's solve on the sweep the window shows, as it does when run in place. The planner should not run on past a stop it never sees, and any field that must be rebuilt should come out the same everywhere.

Today the recording's `Impl` answers every `PlannerPump` at once and carries on. The replay thread works through the queued events later. When a stop lands on a solve pump (`kind.Sweeps >= 0`) the planner has usually already swept past it. `StopSolve` then marks the solve as skipped, calls `Abandon`, and uses the file-local `Rebuild` to re-sweep the field from the last checkpoint, or from the solve's start. The planner, for its part, only sees `cancelled_` at its next pump. The checkpoints come from the planner every `kCheckpointEvery` (250 ms of wall time), so the rebuild cost and the sweeps it starts from depend on the machine.

There is a simple case where none of this is needed: the replay has caught up and is idle waiting for events. If the planner waits for the window's answer at exactly that moment, a stop ends its solve on the very sweep shown, and nothing has to be rebuilt. So I set a `waiting_` flag around the replay's idle wait. In `PlannerPump`, if a solve pump finds `waiting_` set and `events_` empty, I number it (`pumpsAwaited_`) and put that number on the `PumpEvent`. The planner then blocks on `room_` until `answered_` reaches that number. When the replay shows a pump that carries a number, it calls `Answer`. A stop answer also sets `cancelled_`, so every later pump says stop too, as the window's own pumps do. The wait must also end on `cancelled_`, or `Abandon` or a cancel could leave the planner hanging.

I only wait when the replay is already idle. Waiting on every pump would tie the planner to the window's pace and lose the point of the queue. When the replay is behind, the old path stays: it stops the solve and rebuilds the field. That path now reads as `solveStopped_` and `plannerStopped_`, and the awaited case sets only `plannerStopped_`. The awaited case shows the planner's later reports normally, because they are what it would report in place. `plannerStopped_` also takes over the idle path's check that kept it from forwarding a second cancel.

The solve bookkeeping (start, copies, end, rebuild at a sweep) moves out of this file into a `SolveHistory` behind a `SolveLog`. `NeuralObserver` drops `KeepsSolves`/`SolveStarted`/`SolveCheckpoint`/`SolveEnded` for a single `Solves()` that returns the log, or null. `FieldSolve` goes with it. The planner calls `log->Started/Copied/Ended` and now takes a copy after `kCellsBetweenCopies` cells swept instead of on a timer, so copies fall on the same sweeps everywhere. The stored checkpoint becomes non-const, presumably so the history can take the field over instead of copying it. `Abandoned` is now documented as making the planner leave its solve at the next sweep, and the planner's handling of that needs checking. `NeuralRecording::Cancel` is no longer needed outside, so it goes.

I also split the old `Skipped` into a const `Unmade` test and a `Follow` that updates the history. The bar's reset after a stopped solve is still dropped only when the window never saw the solve's progress. Any progress event clears that flag. The idle wait now always uses `wait_for`, so an idle of zero no longer means "wait forever". A test that relied on that has to pass a long duration instead.

The tests should pin down three things. An abandoned planner leaves its solve within one sweep even though its pumps say go. A stop at a solve pump the planner has already passed makes it `Abandoned`. A replay stopped inside a solve makes the planner leave within a sweep or two, not sweep to the end. The old cancelled-recorder test goes along with `Cancel`.